Object update code gets its move-and-contact step from the drawing header, so the drawing code and the movement logic are mixed together. Also, every caller has to declare a mutable `size` variable just to pass a fixed size. This should be split into two headers. The size should be passed by value, and callers should be able to hand in constants directly.

Right now the bouncing star, the penguins, the star carriers, the orbiter and the monkey all include the render object_draw header to get MoveDrawActor. That function takes the size as `int32_t&`, so most call sites declare `int32_t size = kCellPixels;` only to pass an lvalue. The existing test even checks that the size comes back as 20, which suggests the reference was once an out-parameter. I'm moving the move/contact declarations into their own objects header. The render header keeps only the picture drawing and the ScreenX/ScreenY helpers, which move over from their old home.

With the size passed by value, the star can pass kCellPixels directly, and the monkey's computed size can become const. The move-contact test has to stop asserting on the returned size. It should still pin down the move (Y goes from 300 to 297), that a cell-sized actor is drawn at its new place, and that a double-sized actor (2 * kCellPixels) only moves and does not draw.